The FTP data operations (listing, download, upload) each carry their own near-identical step that checks the PORT/PASV reply and then sends LIST, RETR or STOR. Download and upload also each duplicate the REST-then-transfer logic for resuming. This should be handled once in the shared data-operation code, so resume and error handling behave the same for every transfer kind.

Right now the base class keeps a `m_nextStep` handler that `requestDataConnection` passes to PORT, or that `pasvReply` calls with "299". Every subclass points it at its own step. `FtpListingOp::listStep`, `FtpDownloadOp::retrStep`/`restStep` and `FtpUploadOp::storStep`/`restStep` all repeat the same check that the reply starts with '2', failing with `ftpProtocolError` otherwise. The two `restStep` versions also repeat REST, expect a '3' reply, and fail with `ftpResumeFailed` plus their own message. Apart from listing's `ftpStartListing` report, the only real differences are the command string, the reply handler, the restart offset and the resume-failure text. So I'll swap the opaque handler for a small struct that holds exactly those four values, plus one base method that does the 2xx check, the optional REST, and the send.

A restart offset below zero means no REST is sent, so a resume from offset 0 still sends REST 0. Listing must still report `ftpStartListing` after LIST is sent. That can happen in the base method based on `m_kind`, because listing never sets an offset. Download no longer needs `m_localSize`. Tests should cover PORT and PASV paths for each kind, a refused REST producing the right message, and a non-2xx PORT reply failing with `ftpProtocolError`.